The Properties page shows only a single read-only hint line for the chosen COM name. Most of the time it is too long to read. It says nothing about whether the device is actually plugged in or where the mapping comes from. The user also has no way to bind a COM name to a specific serial device without editing the settings file by hand. The page should show what the selected COM name resolves to, whether that device is present, the adapter, and where the mapping comes from. It should update when devices come and go, and it should let the user pick the device for that name.

Today TabForm1 keeps a line edit, textb_device, with its background made transparent. refreshDeviceHint fills it from portHint(GetComIndex()), sets the same text as the tooltip and scrolls it back to the start. That runs when the page is shown and when the combo changes, but only if the page is visible, because resolving a name may scan /dev. It is a single opaque string. It cannot tell "assigned but unplugged" apart from "automatic", and nothing refreshes it on hot-plug.

I'm replacing the hint with a PortOverview widget placed in the .ui file, which also needs a button_assign. refreshOverview calls showPort(GetComIndex()) and also sets whether button_assign is enabled, and PortOverview handles the out-of-range and no-device cases itself. For hot-plug I create a DeviceWatcher lazily in showEvent rather than in the constructor. That keeps a page that is never opened from watching anything, and it matches the existing rule that only a visible page scans. The devicesChanged handler still checks isVisible(). The assign button opens PortAssignDialog modally with index + 1, since COM numbers are one-based, and then refreshes the overview whether or not the user accepted, which is cheap.

Enabling the button has two inputs. SetComEnabled turns the button off together with the combo so that a port held open for a transfer is not reassigned. refreshOverview re-derives the state from "a selection exists and the combo is enabled", so a refresh during a transfer cannot switch it back on. assignDevice also returns early when there is no selection. I expose overview() so tests can read the labels. Tests should check that the overview follows combo changes and device plug-in while the page is shown, and that the button stays disabled while the combo is disabled or nothing is selected.